When a `plot --sweep` bound is a valid number but too large for a token's float, such as `Unit.Speed=0:1e39`, the tool calls it "not a number". That is misleading: the user wrote a number, and the real problem is its size. The refusal should say the value is beyond what a token holds, and keep the same exit status. Nothing should be written, just as today. The plot tests should also be tidied so their long lines fit the project's line width. The shell commands that check the chart should stay correct and readable.

The plot tests already cover bad input in a table. Each row holds a label, the arguments, the expected exit status and a fragment of the error text. The "range beyond a float" row sweeps `Unit.Speed=0:1e39` and expects status 2 with "\"1e39\" is not a number". That is the same wording as the "range not numeric" row, which uses `far`. The test therefore pins a message that treats an overflow like garbage text. That is the behaviour I want to stop.

The cause is probably in how the sweep range is parsed. It seems to reject any value that does not come back as a finite float, with one message for every failure. That code lives elsewhere and still needs a look. The parser has to tell apart text that is not numeric from a number that is out of range for a token. Only the second case should get the new wording: "\"1e39\" is beyond what a token holds". I keep status 2 so the exit code still means a usage error. The `far` row keeps its "is not a number" text, and the test relies on that. The table needs only the one expected string changed. The label "range beyond a float" already describes the case correctly.

The other option is to accept 1e39 and clamp it to the largest float. I reject that. A sweep over a range that no token can hold would quietly plot something other than what was asked. A clear refusal that names the limit is more useful. The "writes nothing" part of this test should still hold for the new refusal.

The rest of the work in this test file is layout. Several lines run past the column limit: the header comparison for values.csv, the `Run_Tool` call in `ChartIsWellFormedAndRenders`, and the "token no text reads" row. I break them at natural points. The header becomes two adjacent string literals that concatenate to the same text. The table row moves its argument list onto its own line. I also rename the result `good` to `plot`, which reads better next to the other names in that test. Other files need the same wrapping treatment, such as the circle markup in the SVG writer and the lookup in `EvaluationTargetClass::Resolve`. The circle markup is a reflow only, while the lookup in `Resolve` keeps the returned pointer instead of a bool; either way the resulting strings must stay the same.

The chart check shells out twice. First it runs python's expat parser over the SVG, then `rsvg-convert` to produce a PNG. The current command wraps the python program in single quotes, which forces escaped double quotes inside the C++ literal. It also adds the quotes around the SVG path by hand in two places. Instead, I build the quoted SVG path once. The python program goes into its own string with single quotes inside, and the shell sees it inside double quotes. The program contains no `$`, backquote or backslash, so double quoting does not change it. I also attach "expat rejects the chart" as a message so a parse failure explains itself, and keep the existing rsvg-convert message.

What the tests must pin down: the 1e39 sweep is refused with status 2 and the "beyond what a token holds" text. The `far` case still says "is not a number". The chart still parses as XML, still renders, and the PNG still starts with the eight-byte PNG signature. The values.csv header must match the same full line as before the wrapping.